Today the map list only reads one folder, "maps" by default, resolved against wherever the game happens to be started. Players have nowhere of their own to drop map packages: they must copy them into the game's install, which may be read-only or shared. I want the menu, when mapsPath is left unset, to list both the maps shipped beside the game and the player's own maps kept in their personal data folder, made on first look and re-read at each scan. Setting mapsPath to a folder should still replace both, as it does now.

Right now scanCampaigns calls getAllFiles on mapsPath and throws "Maps path does not exist!" if that fails. The default mapsPath is "maps", relative to the working folder, so there is a single source of maps and it depends on where the game was launched. I'm changing the default to empty and treating empty as "shipped plus player's own". A non-empty mapsPath keeps the old behaviour, including the exception, so anyone who set it still sees only that folder. The Pipeline settings tests then expect "" rather than "maps". Because "/" must no longer collapse to empty, only a trailing separator on a path longer than one character is stripped.

I'm pulling the folder listing into a listMapFolders helper. The shipped folder comes from the game folder's "maps" and is read only if it exists. The player's folder comes from the data folders helper under XDG_DATA_HOME and is created with create_directories before being listed. A failure here should not stop play, because the shipped maps are still there. So it's caught and reported once to stderr, with a userMapsReported flag that resets after a good read, and it is retried at every scan. A missing home folder ends up in the same path.

The test points XDG_DATA_HOME at a temp dir and the game folder at the fixture's maps dir, with one shipped package. It checks that dunmoor/maps is created empty on first open and that only the shipped campaign is listed. Then it writes a package into the player's folder, passes enough time for a rescan, and expects both names. Last, with mapsPath set to the shipped folder, only "Shipped" should come back. I reset the game folder afterward so other tests aren't affected.